The hot-key class's public methods, RegisterHotKeys, UnregisterHotKeys, ReRegisterHotKeys and RunHotKeyCommand, use a capitalised, repetitive style. The rest of the class and the settings record it reads use lowerCamel names. Callers should use one consistent naming style so the code reads evenly.

Today the HotKeys header mixes styles. isRegistered is lowerCamel, but the other four public methods are PascalCase and repeat "HotKey" even though the class name already says it. The settings record is also moving to descriptive lowerCamel fields such as hotKeyCode, confirmBeforePrint and iconPath, so the old method names stand out more. I am renaming them to registerKeys, unregisterKeys, reregisterKeys and runSlot and leaving their signatures and comments unchanged, so behaviour does not move. I am not adding forwarding aliases under the old names. The class has only a few callers, and keeping both spellings would bring the inconsistency back.

Every caller has to change with the header. That means the definitions, the onPressed lambda in the constructor, the destructor, Program::becomeResident, DialogCoordinator::reRegisterHotKeys and the test double that calls reregisterKeys. The coordinator's own reRegisterHotKeys is a different class's method, and it probably deserves a look in a later pass. The existing hot-key tests should compile and pass without any change in what they assert.